The comment above the RangeErrorRefusesAPositiveTotalTurningNegative test explains each case tuple in three rambling lines. It should say the same thing more briefly, like the tightened test comments elsewhere, so readers can match each case to its fields quickly.

The comment over the case table describes each tuple: the keys typed, the text then put into the box without the '-' key, the key pressed, and, if that key is refused, the total an undo then shows. That total is the one from before the last entry typed, since nothing went on the stacks. Null means the key is accepted. The meaning is right, but it takes three lines where two will do. The same tightening is happening to comments in other test and fuzz files.

I'll keep every fact: the four fields in order, the condition on refusal, why undo shows the earlier total, and null for acceptance. I'll only compress the wording. The first two comment lines, about when a positive total may turn negative, stay as they are. The test body and the case table don't change, so behaviour is the same. There is nothing new to test beyond checking that the test still builds and passes.